The simulated printer used by the firmware-transfer tests cannot yet behave like a real printer when a transfer goes wrong. An unplug mid-write claims nothing was sent and gives no reason. There is also no way to plug in a printer that is already in flash mode, or one that takes no image bytes. The transfer now tells users whether the printer was unplugged or stalled, and counts what the printer actually received. The simulator has to behave the same way so those paths can be tested.

Right now `plugPrinter` always gives a new printer a normal (non-flash) interface. `takeImageBytes` takes the whole write, limited by `maxBytesPerWrite` and by where an unplug cuts it. When the write is cut by an unplug, it returns `IoResult{false, 0, kCutError}`: zero bytes and no failure kind. The platform side now marks failures as `IoFailure::Gone` or `Stalled`, and the transfer picks its sentence from that. So the cut path in this file has to report `IoFailure::Gone`. It also has to report the bytes the printer took before leaving, as usblp does. The updated progress test expects a printer that leaves 100 bytes into the second piece to count `kPiece + 100`. I fill the kind and count here rather than in `SimBus::write`, because `takeImageBytes` builds this result itself. `SimBus::write` only patches the path where the interface is already absent.

I am adding two script options. `startsInFlashMode` sets the phase to `FlashMode` and creates only the flash interface, so a test can send to a printer without switching it over first. `takesNoImageBytes` makes `accepted` start at zero. It still passes through the `maxBytesPerWrite` cap and the unplug bookkeeping. This lets the transfer's "took nothing" refusal be checked against the simulator as well as a stub. The cut path still counts a rejected write. Tests should check the partial byte count after an unplug, the unplugged sentence plus printer name plus the system detail, and zero handles open while the message is shown.